The bar chart's value-axis title always shows in English, even when the rest of the application is translated. It should appear in the user's chosen language, under the "Charts" context, and it should update when the language changes while the chart is open, not only when the chart is rebuilt.

Right now setUpAxes sets the value axis title once, from m_style.axisTitle.toString(). It uses the raw text as it is stored in the style, so the title never goes through the translator. The other forms are moving to QT_TRANSLATE_NOOP sources that are translated at display time. The chart should do the same: it looks the title up with QCoreApplication::translate in the "Charts" context. For that to work, axisTitle in the chart style probably has to become a plain const char* marked with QT_TRANSLATE_NOOP("Charts", ...). The style definitions and the header still need checking against that.

Translating once in setUpAxes isn't enough, because a language switch would leave the old title in place. So I'll override changeEvent. It calls QChartView::changeEvent first and resets the title on QEvent::LanguageChange. The header needs the declaration. A test should pin down two things: with a translator installed, the axis title shows the translated text, and after a LanguageChange event it shows the new language's text.